The --for option on `serial-lab bridge` and `serial-lab serve` is meant to take a number of seconds of wall time after which the tool stops. Today it is not checked. Zero, a negative number, a word, NaN or an absurdly large figure can each end up meaning "no limit" or "stop at once", and the user gets no warning. I want --for to accept only a positive number of seconds up to a sane ceiling, and to reject anything else with a clear message naming the bad text.

Both the bridge and serve subcommands bind --for to a seconds variable (bridge_seconds, serve_seconds) and give it only the type name SECONDS. CLI11 converts the text to the variable's type and nothing more. Whatever comes out, zero, negative, NaN or infinity, reaches the code that sets the deadline. How that code treats such values still needs a look, but a non-positive value probably reads as "no limit" or "already expired". A huge value could overflow when it is turned into a chrono duration. None of these matches what the user asked for, so the fix is to reject them at parse time.

I'll write one validator and attach it to both options with ->check, so the two subcommands can't drift apart. The validator parses the raw option text with std::from_chars into a double, so it does not depend on locale. It accepts the text only if the whole string is consumed and the value is above 0 and at most a fixed ceiling of 1e9 seconds, which is about 31 years. The ceiling is there so a later conversion to a clock duration cannot overflow. NaN fails both comparisons, so it is refused automatically. A leading '+' or whitespace also fails, because from_chars will not take them, and that strictness is acceptable. I'm not using CLI::PositiveNumber because it has no upper bound and I want an error message that states the allowed range. The validator's description keeps the SECONDS label in the help output.

Tests should check that 0, -1, "abc", "nan", "1e10" and "5x" are all refused, with the message quoting the given text. They should also check that small fractions like 0.5 and the ceiling 1e9 are accepted. Each case should be run under both bridge and serve.